The chat window cannot be translated. Its buttons, tooltips, accessible names, error tips and the send-key menu are fixed Chinese strings, so a translation file has nothing to act on. A screen-reader or keyboard-only user also meets a second problem: Tab does not move through the tool buttons in the order they appear in the row. The send-key menu has a fixed width, so a longer translated item would be cut off. The window should be translatable end to end, Tab should follow the visible layout, and the menu should grow to fit its text.

Today every user-facing string in CKivIMChatDlg is built with QStringLiteral. That covers the tool button labels from BuildToolBar, the accessible names on the input, font controls and head, the Close and Send buttons, the tips from RefusalToSend, SendWithAttachments, PostText and OpenMedia, and the two actions in createButton. lupdate never extracts these strings and no installed translator can replace them. The fix is to pass each one through tr() so they all fall under the CKivIMChatDlg context. Related classes such as the history list, the record list, the face dialog, gifts and the keyring message need the same treatment, or the window stays half translated.

Two strings need more thought. The first is the file-local Tip helper in the anonymous namespace. It hardcodes "确定" and, as a free function, has no tr(). I will call QCoreApplication::translate with the explicit context "CKivIMChatDlg". That puts its "确定" in the same context as the one OpenMedia passes through tr(), so translators see one entry, not two scattered ones. The second is the head's accessible name, "%1的资料". I keep the placeholder inside the translated string and apply arg() afterwards, so a language can move the nickname wherever its grammar needs it. Concatenating the name onto a translated suffix would rule that out.

The tab order comes from how BuildToolBar creates the buttons. Qt's default focus chain follows creation order. The buttons are created as face, gift, font, screenshot, shake, file, call and history, but the layout places the file buttons after the call button, which keeps its place. Tab therefore jumps around the row. The window is meant to work without a mouse, and the input uses setTabChangesFocus for exactly that reason, so the mismatch matters. I will list the widgets once, top to bottom and left to right, and chain them with setTabOrder in the constructor: m_pHead, m_pHistory, face, gift, call, screenshot, file, history, m_pInput, m_pCloseButton, m_pSend, m_pKeyMenuBtn. One list is easier to keep right than scattered calls. The hidden font and shake buttons stay out of it. I still need to check where the font bar's combo boxes and style buttons end up in the chain once this order is set.

The send-key menu is sized with setFixedSize(184, 42). The skin draws the menu at that width, but "按Ctrl+Enter键发送消息" in another language could easily be longer. I will keep the height fixed and make 184 a minimum width, so the default look does not change and a longer item widens the menu without being clipped.

Other files need matching work. CKivIMfaceDlg builds the price tooltip by appending "元" to a number, which should become a tr("%1元") pattern. CChatHistoryList and CChatRecord format times and dates with fixed "HH:mm" and "yyyy-MM-dd" strings, which should follow the locale through a shared helper. KivGifts and KivPasswordKeyring hold the refusal and keyring texts. The "%1 %2：%3" spoken-row pattern also goes through tr() so its order and punctuation can be localized.

A test should install a translator with entries under the CKivIMChatDlg context and check that the button texts, the Tip text and the key menu actions change. It should also confirm that "确定" from both call sites resolves to the same entry. For focus, it should start at m_pHead and step with nextInFocusChain or simulated Tab presses, checking the exact sequence above. Finally, it should check that the key menu is at least 184 wide, exactly 42 high, and wider when an action's text needs more room.